When a large page's pieces fail to be made, the error reply still carries the pieces object, so the large-page place and its memory stay held while only a small error page is sent. A failed transform should release it at once.

In MakePage, a Pieces reply is made on the connection's thread through Reply.Pieces->Make. On Failed, the code moves the shared_ptr aside, replaces Reply with Error(QuizaReasonTransformFailed), and then reattaches the same pieces object to the error reply. That keeps the place reserved until GiveBackLargePage runs after sending. But the reply is now an ordinary error, so holding a large-page slot for it probably blocks other large pages for no reason. I will let the error reply stand alone and drop the extra scope and local variable. I will also join the two comment lines.

Before doing this I need to check how the place is released. If GiveBackLargePage runs only when the sent reply still holds Pieces, then dropping the last shared_ptr must free the slot by itself, for example in the pieces object's destructor. If it doesn't, the slot leaks and that code needs changing too. The Stopping and Made paths stay as they are. A test should force Make to return Failed and then check two things: the client gets the transform-failed error, and the large-page count is back to its old value right away, so the next large page can start without waiting.